The device simulator can delay requests, hang them, fail them with a 500, or send an odd reason phrase. It cannot yet send a command's answer that never ends or that arrives very slowly. Because of this, we cannot check how the client copes with a runaway or stalled device answer: whether it caps the size, whether it times out, and whether the user can cancel. Add `--http-endless COMMAND` (optionally bounded by `--http-endless-bytes N`) and `--http-trickle COMMAND` (paced by `--http-trickle-ms`). Stopping the simulator must still end these answers promptly.

Today `Handle` runs the command through `state_.Execute`, copies the status, and hands `result.body` to `set_content` in one piece. Every answer therefore arrives whole and at once. The only ways to misbehave are before the answer (delay, hang) or by replacing it (fail). The options structure and the registration code will gain command sets for endless and trickle answers, plus a byte limit and a pause. The server side has to turn those into streamed responses through httplib's content providers.

For the endless answer I'll build one chunk of about 64 KiB out of whole copies of the body. An empty body uses "x", so the loop always ends and there is always something to send. I capture that chunk by value in the provider lambdas, because they run after `Handle` returns. When `endlessBytes` is set I use the fixed-length provider, so Content-Length is announced. That provider can ask for any offset and length, so I index by `offset % chunk.size()` and clamp the length with `std::min` so a write never runs past the chunk's end; that needs `<algorithm>`. Without a limit I use the chunked provider and write a full chunk each call, never calling `done`. Each call first checks `Stopping()`, so a stopping server breaks the stream instead of feeding it forever.

For trickle I write one byte per provider call and call `done` once the offset reaches the body size. Before each byte after the first I wait `trickleMs`. A plain sleep would keep shutdown waiting for up to the whole pause, which is 5000 ms by default. So the wait goes through the same `hangMutex_` and `hangEnded_` condition that `Hang` already uses, and it returns false as soon as `stopping_` is set. Returning false makes httplib drop the connection. If a command is named in both sets, the endless answer wins. The status code still comes from the executed command either way.

Tests should check several things. With a byte limit, the response carries exactly that Content-Length and its bytes are the body repeated. Without a limit, the client keeps receiving well past one body length. A trickled answer arrives complete but spread over the pauses. Stopping the server while either stream is open ends it quickly. The client side probably needs a look too, since the dialog's progress and cancel handling are what these modes exercise.